`Gate::running_in_this_thread()` and `Waiter::wake()` each check separately whether the caller is on the gate's io_context thread. The two copies can drift apart. Both should use one shared check, done under the gate's lock, so that "on the io thread" means the same thing everywhere.

Right now `Gate::running_in_this_thread()` takes `mutex_`, returns false when `open_` is false, and then pulls the `asio::io_context::executor_type` target out of `executor_` and asks it `running_in_this_thread()`. `Waiter::wake()` does almost the same target-and-query itself while holding `gate_->mutex_`, after it has already returned early on `!gate_->open_`. The two copies have to agree, and if only one of them changes (say, to support another executor type) they will disagree quietly. I want one private helper, `on_io_thread_locked()`, that assumes the caller already holds the mutex and only does the executor check. The open check stays with each caller, because `wake()` already did it and needs its own early return anyway.

The helper cannot lock by itself, since both callers already hold `mutex_` and locking again would deadlock. The `_locked` suffix says this. It must return false when the executor is not an io_context, so `wake()` still posts in that case. The helper also needs a declaration in the header, probably as a private member. Tests should check that `running_in_this_thread()` is false after `close()`, true inside a handler on the io thread, and false off it. They should also check that `wake()` from another thread still posts the resume.